The benchmarks only measure the car model tab once everything is warm. The catalog's connection has already read the pages, and memory freed by earlier iterations gets reused. Users feel the first open of that tab after the catalog was opened, and nothing measures it.

I want a benchmark for the tab's first open, for both our window path and plain SQL. Each timed run should start as the first one in a program would: a fresh connection whose engine has read nothing, and freed memory given back to the system. None of that setup should count in the timing.

Today the harness times every iteration of fn from start to finish. TimeIterations starts a QElapsedTimer around fn and nothing else. BenchCatalog builds exactly one bare connection in its constructor: a SqliteBare over the catalog path, or a PostgresBare over the target, depending on the engine. So any bare case reuses a connection that has already read the tables. There is no place to reset state between iterations without that reset landing inside the measured time, which means a cold first-open case cannot be written with the current helpers.

I'll give TimeIterations and TimedCase overloads that take a prepare callable and run it inside the loop before the timer starts. The old single-callable forms will forward to them with an empty lambda, so existing cases keep compiling and measuring exactly what they measure now. Pausing benchmark::State timing would also work, but we already use manual time, so simply leaving prepare outside the QElapsedTimer is simpler. For the fresh connection, I'll pull the engine choice out of the constructor into a const openBare(). The constructor will then set m_bare from it, and a case can ask for a new bare connection whenever it needs one. I'll add a ReleaseFreedMemory declaration next to them; it will probably be backed by malloc_trim, so it assumes glibc and that deserves a check.

The new cases will rebuild the window or the connection, release memory, and then time only the tab switch and repaint, or the lookup and aggregate queries. A test should pin down three things. Prepare must never count toward the recorded mean. The plain TimedCase must behave as before. And openBare must return an independent connection for both SQLite and Postgres.